On a 144-DPI display the viewer uses a rounded scale factor, so its window does not grow by the full 1.5 along with its text, and the values of longer keys fall out of view. The viewer should scale by the display's real factor. The startup test should cover fractional scales such as 1.5, not only whole ones like 2.

The startup test reads BRINDLE_TEST_SCALE with qEnvironmentVariableIntValue and clamps the result to at least 1. That only allows whole scales: "1.5" would not parse as an integer and would probably be clamped back to 1, so a 144-DPI run would assert 1x geometry. The fix in main is to pass the unrounded factor through to Qt, and the test has to match. I'll read the variable as a qreal, with "1" as the default when it is unset. Since stored sizes and positions stay in Qt's units, any pixel conversion now multiplies by a fractional factor, and those spots probably need rounding checked.

I'm also changing the screen rect the test assumes from 1280×1024 to 1440×1024 in Qt's units. The test should confirm that at 1.5 the window keeps its Qt-unit geometry and shows long values, and that the runs at scale 1 and 2 still pass.